The Trail panel runs its own copy of the slider and dial handling that the shared number-field panel already provides: it catches scrolls itself, writes positions into the edits, and moves the rotation, size and offset sliders and the two direction dials by hand. Two paths to maintain means they can drift. The Trail controls should go through the shared path like other panels. Dragging a follower updates its edit, typing moves the follower, and Shift-linked sizes stay together. An offset slider, which is a length, must sit at the number its edit shows in the ruler unit.

Today the Trail view keeps a table, kFollowers, that pairs each slider or dial with the edit it follows, plus its range and page. ShowFollower looks up the entry for an edit, reads the edit with FieldReal, rounds it, clamps it to the entry's low and high, and either calls SetPos on a slider or MoveDial on a dial. UpdateControls calls it for every follower after the base refresh, NumberStored calls it after each store, and its own OnHScroll turns a scroll into text in the edit and runs ValidateNumber inside GuardedPanelHandler. The shared PGNumberFieldsView already has a virtual FollowerOf and a MoveFollower that sets the thumb and redraws a ZBTCircularSliderCtrl, so this is a second copy of logic the base owns.

My plan is to let each NumberField name its follower by control id and override FollowerOf to find that id in kFollowers and return the matching slider or dial through Follower(index). Fields without a follower, such as steps, density and opacity, leave it at zero, and I check that before matching so they return nullptr. Once each field finds its follower through that lookup, the edit member in kFollowers is redundant, so I drop it. I give the seven control ids names in the enum so both tables read the same way. ShowFollower, OnHScroll and ON_WM_HSCROLL all go. I still need to confirm that the base map handles horizontal scrolls and routes them through FollowerOf, and that the base refresh moves followers. Without that, dragging or refreshing would silently stop working.

I am not keeping the Trail-local code because it reimplements what the base does. The one thing it did better is worth porting to the base. It read the number back from the edit, so an offset slider moved in the ruler unit the edit shows. The base MoveFollower passes the stored value instead, and for a length that is probably in points, not the ruler unit. So in MoveFollower, when NumberOf(field).shown is Shown::kPoints, I read the edit with FieldReal and use the shown value otherwise. That needs the typed-number header in the base file, and the header comment should say so.

NumberStored shrinks to its real job. For a size it shows both sizes, because Shift links them. Moving followers is no longer its concern. I should check that ShowNumber on the other size also moves that size's slider. If it only refreshes the edit, the linked slider would lag.

Edge cases. The old code clamped explicitly, so 400 degrees put the rotation thumb at its end. The base relies on the control's own range, and I believe the common control clamps SetPos, but I want to verify that. The direction dials used MoveDial. The base redraws through a dynamic_cast to the circular slider, so I should make sure m_dials really are that type. Otherwise they would move without repainting. The dials have a page of zero, and whatever sets ranges from kFollowers still reads low, high and page, so that setup must keep working without the edit column.

A test should drag each slider and dial and check that the edit and the record follow. It should type a value in a non-point ruler unit into an offset edit and check that the slider sits at the typed number. It should enter a rotation beyond the range and check the thumb rests at the end, and check that a dial repaints after a typed direction. It should change one size with Shift and see both edits and both sliders move. Finally, steps, density and opacity should still work with no follower.